The RGB↔YUV conversion arithmetic is private to the conversion source file. Outside code can reach it only through the out-of-line RGB2YUV and YUV2RGB calls. The blend paths convert every pixel of a YUYV pair to RGB and back, so they pay a function call per pixel in their tightest loops. Copying the formulas into those loops would let the two drift apart. I want one definition of the conversion math that hot per-pixel code can use inline. It must give bit-identical results to today's RGB2YUV, YUV2RGB and the file's internal helpers, and the exported functions must stay as they are.

Today this file keeps its own copies of the conversion pieces in an anonymous namespace. clamp8 clamps to 0–255. Terms holds the unrounded Q15 luma L, the rounded luma y, and the unrounded chroma terms tu and tv, and terms() computes them from r, g, b. chroma() rounds a term, offsets it by 128 and clamps it. bgrOf subtracts 128 from u and v, forms 32768*y+16384, and writes clamped B, G, R bytes. RGB2YUV packs terms() and chroma() into 0x00YYUUVV. YUV2RGB goes through bgrOf into a three-byte buffer and repacks it as 0x00RRGGBB.

The need comes from the blend code. Its pair road turns both pixels to RGB, blends them and converts back, which is a hot loop. Because the math sits in a different translation unit, every pixel goes through a real call. One option is to paste the formulas into the blend file, but then two copies of the constants (9798, 19235, 3736, 18492, 23372, 45941, 11277, 23401, 58065) have to be kept in step by hand. Another is to make RGB2YUV and YUV2RGB inline themselves, but they are exported functions declared in the header, and I would rather not change that interface. So I will put the arithmetic in the header as inline code. A small detail namespace will hold Clamp8, Terms, TermsOf and Chroma, and two word-level helpers will sit on top: one from 0x00RRGGBB to 0x00YYUUVV, and one from Y, U, V to 0x00RRGGBB. The blend file will include that header directly.

In this file I'll keep the local names clamp8, Terms, terms and chroma as thin forwards to the header versions. That way hueOf, RGB2Y and the rest of the file stay untouched. bgrOf will call the YUV-to-RGB word helper and split it into bytes, with B at index 0 and R at index 2, as now. RGB2YUV becomes a single call to the RGB-to-YUV word helper. YUV2RGB masks each byte of its input, casts to MInt32 and calls the YUV-to-RGB helper directly, which drops the byte-buffer round trip.

The formulas must move over character for character. That includes the arithmetic shifts on possibly negative intermediates, the unrounded L >> 8 inside the chroma terms, the 16384 rounding bias, and clamping applied per channel before packing. The word helper puts R at bits 16–23, matching the old packing, so YUV2RGB's output layout is unchanged. Callers that pass Y, U, V outside 0–255 to bgrOf still get clamped bytes, because clamping now happens inside the helper before packing.

A test should sweep RGB2YUV over a broad sample of colours, or all 2^24 if that is affordable, and YUV2RGB over all Y, U, V triples. It should compare the results against reference values from the current formulas, so any drift in the move shows up. It should also check that the header helpers and the exported functions agree exactly, and that a per-pixel image conversion such as BGRIMG2YUV gives the same bytes as before. I'll also check that nothing else defines a conflicting clamp or Terms once the header is included more widely.